A supervisor cannot lock down a workstation today. Any operator can open Settings or pick a different image file. Add a Service menu entry that opens a station dialog where the supervisor locks the station. While it is locked, the settings and the chosen file stay as the supervisor left them.

The resource header holds the dialog IDs (IDD_MAIN, IDD_PROGRESS, IDD_SETTINGS) and the menu command IDs up to ID_OP_COMPARE at 32780. The station feature needs a dialog template ID and a menu command ID. I take the next free values, 107 after IDD_SETTINGS's 106 and 32781 after 32780. That keeps them apart from the existing IDs and from the system-menu About item. The main dialog then builds a Service menu item with ID_SERVICE_STATION, routes it to OpenStation, and constructs CStationDlg.

OnSettings already builds a port-discovery lambda inline. The station dialog wants the same thing, so I pull it into Discovery() rather than copy it. The lock is read through StationLocked(m_store). OnCommand refuses IDC_BROWSE, ID_OP_CHOOSE_FILE and ID_SERVICE_SETTINGS with a message. The file-name box is disabled at construction and again after the station dialog closes.

Tests should pin down three things. The new IDs must not collide with the existing ones. The station item must appear under Service. Each of the three blocked commands must be refused while locked, and the box must re-enable after unlocking.